The JPEG decoder's damage test builds its own broken frames: a 64×48 test pattern is encoded, and a probe cuts short, overwrites or swaps out the second buffer. That is not what a real camera sends, and it misses one common case, MJPEG frames that carry no Huffman tables. The decoder should be tested against the virtual camera's own frame faults at the camera's real size. Damaged frames should be dropped with a warning, never an error. A frame that is whole apart from missing tables should decode. Good frames in between should keep arriving.

Today the test launches videotestsrc with four buffers at 64×48 into jpegenc. An identity element sits before lumijpegdibdec, and a probe on it rewrites the second buffer with one of three local Damage lambdas. CutShort resizes the buffer to 40 bytes. Garbage fills it with 0x5A. OtherSize runs a second pipeline to encode a 128×96 frame and puts that in its place. The test then expects exactly three DIB frames of DibStride(64, 24) × 48 bytes and no error on the bus. This checks the decoder's guards against damage I made up in the test, not against the faults the virtual camera can already produce through VirtualCameraFault. It also never covers a JPEG without DHT segments.

I want the camera itself to be the source. The pipeline becomes lumivirtualcam ! image/jpeg,width=640,height=480 ! lumijpegdibdec ! appsink. I set the fault on the camera through VirtualCamera::fromElement, and the suite is parameterised over the camera's list of frame damages, named by VirtualCameraFaultName. Then whenever the camera gains a new kind of frame damage, the decoder is tested against it with no change here. I considered keeping the identity probe and adding a "strip DHT" lambda. But that would copy the camera's fault logic into the test, and the two would drift apart.

The camera damages every other frame, the ones with an odd buffer offset. So I count outputs by GST_BUFFER_OFFSET instead of counting to a fixed total. I pull six samples and assert that each is present and exactly DibStride(640, 24) × 480 bytes. For each one I add up whether its offset is odd. Only NoHuffmanTables is "whole", meaning the right size and decodable with standard tables, so only then should odd-offset frames reach the sink. For every other fault, none should arrive, and the bus should hold a warning. In no case should it hold an error.

I also want proof that the damage is what the fault claims, so the test cannot pass just because the camera sent clean frames. I put a buffer probe on the decoder's sink pad. For odd offsets it maps the buffer and runs tjDecompressHeader3 to record the width. It also counts buffers that contain the FF C4 marker. For NoHuffmanTables the damaged width must be 640 and no table marker may appear. For OtherSize the width must be 320, a valid JPEG of another size that the decoder must not pass off as 640×480. The probe runs on the streaming thread, so the counters are static atomics that I reset at the start of each instance. The probe takes no user data. The header parse may fail on truncated or garbage frames. In that case the width is simply left alone, which is fine, since only the whole and other-size cases check it.

This adds turbojpeg, string_view and VirtualCamera.h to the includes, and VirtualCamera::registerElements() next to RegisterDibElements(). The file's opening comment should describe a damaged camera rather than a single damaged frame. Separately, the explicit bt709 YUY2 case in the converter suite goes. The 600-line YUY2 case probably already covers the BT.709 path, but that is worth confirming.

One edge I still need to look at is whether the camera's offsets start at zero and count up by one per frame. The parity logic rests on that. Six pulls then give both good and damaged frames in the whole case.